The host does more work than it should each time a gauge module calls back into it. Recording a frame routine's call copies the operation name and grows a list, which it trims only now and then. Checking whether a pointer or string lies inside a loaded module walks every module and every range, byte by byte for strings. A string that runs from one module's range into an adjacent module's range is also rejected. These checks should be cheap, should not allocate on the frame path, and should give correct answers. The call log should still list the most recent calls, oldest first.

Today `record_frame_call` pushes a `FrameCall` holding a `std::string` copy of the operation into a vector. Once the vector reaches 256 entries it erases the older half. That is a copy, occasional growth and a bulk shift, all inside a module's frame routine. If the allocation counting compares host and module allocations, this probably muddies it. `holds` and `holds_string` loop over `modules_` and ask each image in turn. `ModuleImage::holds` scans its ranges linearly, and `holds_string` calls `holds(s + i, 1)` for every byte. Because each image is checked alone, a string that crosses from one module's range into a neighbouring module's range fails.

I'll replace the log with a fixed 256-slot ring and a running count of calls recorded. `operation` becomes a `string_view`, which only works if every caller passes text that outlives the log. That still needs a look, though the names are probably literals. `frame_calls()` then builds a vector of the kept calls, oldest first. Returning by value costs a copy, but only when a test asks. The one test that turns `operation` into a `std::string` must construct it explicitly.

For the pointer checks, the host will keep one merged `ModuleImage` and add each module's image to it as the module loads. `ModuleImage::add` will insert ranges in address order and drop empty ones. A binary search can then find the single range holding an address. `holds_string` can `memchr` a whole span and carry on into an adjacent range. In the destructor, I empty the merged image before `modules_` is cleared, so nothing a module passes while unloading is accepted. One edge case: the old `holds` accepted an address equal to a range's end when size was 0, and the lookup will not.

Separately, GCC ships no sanitizer allocator header, so the allocation counter will declare the two allocator interface functions it uses itself.

Tests should cover several things. A string spanning two adjacent ranges must pass, and one that runs off the end must fail. Unordered insertion must still give correct lookups. The log must return exactly the last 256 calls in order after more than 256 have been recorded, and all of them when fewer have.